When the logger starts after a run that left a recording open, it seals that interrupted recording on the job thread before it receives anything. A large file can hold up startup for a long time, and incoming data is not taken in meanwhile. The seal should happen in the background while the logger already receives and queues datagrams, as it would during a disk stall. The operator must still get the system message for each sealed recording, raised from the job thread, whatever state the logger is in when the seal finishes.

Each state table here opens with a header row, and its number appears to be the count of rows that follow. That row also gives the default: stay in the same state and call JobDisregardSig. The rows are searched in order and the first match wins. Any signal a state does not list is disregarded. The tables cover IDLE, DBINIT, WAIT_LOGGING, PREP_LOGGING, ACTIVE_LOGGING and DBERROR. Each one ends with VTORM_24, which goes to IDLE through JobTerminate.

The seal is moving off the job thread. InitJob now starts the I/O thread first and only then calls SealInterruptedRecordings, so datagrams queue up while the seal runs. The recording record does the sealing, and when it finishes it hands a new signal, RECORDING_SEALED, back to the state machine through Input. The report has to come back to the job thread, because that thread raises the system messages. The open question is which state the machine will be in when that signal arrives. SealInterruptedRecordings runs just before VTORM_6 is posted, and the seal takes as long as it takes. So the signal can land in IDLE, in DBINIT while the database is read, in either logging state, or in DBERROR. If even one table lacks a row for it, the default quietly disregards it and the operator never hears that a recording was sealed.

So every table gets a row for RECORDING_SEALED that keeps the current state and calls JobRecordingSealed. The handler raises the message for each recording sealed since it last ran. I could give the seal a state of its own, but that would be wrong. The logger must go on reading the database and logging while the seal runs, and that is the whole point of the move. I could also raise the message straight from the sealing thread. That breaks the rule the signal exists to respect, and the job thread's message handling would then run on two threads. Keeping the state unchanged makes the signal invisible to the main flow.

The header counts need care. Each table grows by one row, so each count goes up by one: 3 to 4, 6 to 7 twice, 12 to 13, 13 to 14, and 1 to 2. If I add a row but leave a count alone, the search probably stops one row early. VTORM_24 sits last, so it is the row that would fall out of reach, and terminate would silently fail in that state. I put the new row just before VTORM_24 in every table. The signal values are all different, so their order does not change which row matches, but keeping terminate last keeps the tables consistent. DBERROR is the easy one to forget, since until now it handled nothing but terminate. A seal can still finish there after a database read error.

There are edge cases. After VTORM_24 the machine returns to IDLE, and a seal that finishes late still finds its row there. One signal may stand for several recordings sealed together, which is why the handler drains everything sealed since its last run instead of assuming exactly one. Teardown is handled elsewhere: the destructor releases the record after the syncer. The header also has to change. JobRecordingSealed is declared, and the old note and sidecar fields make way for the record.

A test should drive each of the six states with RECORDING_SEALED and check two things: JobRecordingSealed runs, and the state does not change. For each table it should also check that VTORM_24 still reaches IDLE, which proves the counts were bumped. It should confirm that existing rows such as VTORM_6 in IDLE and DB_READ_COMPL in DBINIT behave as before, and that an unlisted signal still falls through to JobDisregardSig.